The run-options setup is getting hard to read. Registering --shape brings a long inline validator that splits a comma list and checks each name, and it sits in the middle of the main option list. The --alpha option already has its own small setup routine. I want --shape tidied the same way, with no change for users. The help text, the accepted names (polygon, triangle, rectangle, any, or a comma list of them), the error message and the option's place in the help listing must all stay exactly as they are.

At present AddRunOptions registers --shape inline, straight after the --background option and before --max-polygons. The validator walks the text comma by comma while from <= text.size(). It takes each piece up to the next comma, or to the end of the text, and rejects any piece that is not polygon, triangle, rectangle or any. The error reads "<text> is not a list of polygon, triangle, rectangle or any". The block is sixteen lines, eleven of them lambda, and it interrupts a list that is otherwise mostly one line per option.

The file already sets a pattern for this: AddAlphaOption lives in the anonymous namespace and AddRunOptions just calls it. I'll follow that pattern and move the --shape registration, unchanged, into a sibling helper placed after AddAlphaOption. The call goes in the same spot so the help ordering stays the same. I considered building a shared list-of-names validator instead, but only this option needs one for now, so a plain move keeps the behaviour easy to verify. The helper takes the same CLI::App and RunOptions references and still writes into o.shapes. Nothing outside this file should need to change, and std::min should already be available here since the body is identical.

The edge cases stay exactly as they are because the loop is copied verbatim. An empty value fails, because its single piece is the empty string. A trailing or doubled comma also fails, because it produces an empty piece. A test should check that "triangle,rectangle" and "any" are accepted, that "circle" and "polygon," are rejected with that message, and that --shape still appears between --background and --max-polygons in the help output.